On a busy machine the web view can take longer than the keep time to pass a piece of an offered block to the page. Offers expire counting from when a piece was taken, not from when the page actually has it. So a block can be dropped while its piece is still on its way, and the page's next request for that block gets a 404. Blocks that nobody has started reading yet can expire the same way. While a piece is being handed over, its block and every unbegun block should stay. Once the piece has arrived, the keep time should count from then.

Today the expiry callback looks up the waiting entry by URL and works out a "since" time. For an unread entry (next == 0) that is the later of its own read time and any_read_. For a begun entry it is its own read time. If now is before since plus kept_, it reschedules for the remainder, and otherwise it erases the entry. take() stamps any_read_ and the entry's read time at the moment the piece is copied out and handed back as a plain vector. Nothing tells the offers how long the web view then holds that piece. The clock starts too early, and a slow hand-off longer than kept_ lets the block expire between pieces. The same happens to blocks still queued behind it.

I want the piece to carry something whose lifetime matches the hand-off. take() will return a Piece holding the bytes plus a shared handle. The handle's destructor locks a weak_ptr to the offers and calls read_ended(url). That method stamps any_read_ and, if the entry still exists, its read time, clears its reading flag, and decrements a reading_ counter. take() increments reading_ and marks the entry as reading when it stays waiting. While an entry is being read, or while it is unread and any read is in progress, the expiry checks back after kept_ / 8 rather than erasing. Otherwise it computes the remainder as before and erases once that is not positive. I prefer this to lengthening kept_, which would only move the threshold. A weak_ptr keeps a destroyed ByteOffers safe to outlive. The last piece erases the entry, but read_ended still decrements reading_ and updates any_read_, so unbegun blocks count from the end of the final read. The 404 path creates no handle.

The handle must actually live as long as WebKit's stream. WebResponse gains a while_read shared_ptr<const void>, and serve moves piece->while_read into it. finish() must keep it alongside the body bytes in the GBytes free function, so it drops when the page has everything or the request goes away. Existing tests change from got-> to got->bytes.

A test should hold a taken piece for longer than kept_ and check two things. The next piece of that block must still be available, and so must a queued block. Then it should drop the handle and wait past kept_ again. By then the begun block is gone and an unread "forgotten" block has expired too. This pins down both that the hold works and that timing resumes from arrival.